Checking which days of a window a series is missing, and reading a window back, costs time in proportion to the window's length and not to the files the series holds. The cost comes from going through every day of the window. A very wide window, up to every 32-bit day number, should be answered quickly from the files that actually exist. Missing days should come back as ranges, and the first and last days should be handled correctly.

In this usage-report file, `settled_names` lists a series directory, settles the leftovers that a killed discard left aside, and lists the directory again. It relies on `names_in`, which treats a vanished directory as empty. The store's presence and read-back paths need exactly this listing. Presence is `missing_ranges`, and read-back currently runs `read_range_at` over `day_paths`. Both go day by day through `first..last`, so a 2^32-day window is hopeless. I mean to add `Store::day_files`, which lists the directory once, maps each name to its day, keeps the days inside the window and sorts them. `missing_ranges` then tests only those days and reports the gaps as ranges. Because store.cpp needs `settled_names` too, I am moving it and `names_in` into a shared `store/series_files.h`. Keeping them here as file-local helpers would force a copy. The usage report includes the new header and drops `errno.h` and `directory_listing.h`.

Name parsing has to be exact. A name counts only if it is precisely `day_file_name` of some day. That rules out leading zeros, a '+' sign, dashes, impossible dates, `.writing` files, a doubled extension and overflowing numbers. It still has to round-trip negative years and both extremes of `DayNumber`. Tests should pin down that round-trip and those rejections. They should also check that `day_files` returns sorted window days, an empty result for an inverted window or a missing folder, and a key error for a bad root. Finally, the widest window with a file at the lowest day should produce gaps that end exactly at the highest day.